Every Qt form in the client and server carries its own private copy of the Latin-1 conversion helpers, and the copies are named inconsistently: Latin1, Bytes, or an inline toLatin1().toStdString() call. The K2 front panel also compares the session's mode group and access level against bare numbers such as 2, 1..3 and "> 0", so a reader cannot tell which mode means voice or which access level unlocks the keyer and power knobs. Behaviour should stay exactly the same, but conversions and these checks should read as intent and live in one place.

In the front panel, an anonymous-namespace Latin1 turns a std::string into a QString through QString::fromLatin1, using the data pointer and an explicit size. The reverse direction appears only once, in the mode-menu lambda, which calls item->text().toLatin1().toStdString(). The QSO panel, the settings dialog, the server form, the login form and the message-box code each define the same forward helper, and some also define a reverse one under their own name. The settings dialog calls it Bytes and the QSO panel overloads Latin1 for both directions. If one copy ever changes, the others drift from it.

I plan to move both directions into one shared platform header and include it everywhere. Latin1 keeps its name for std::string to QString, and ToLatin1 does QString to std::string. Giving the reverse direction its own name, rather than overloading Latin1 as the QSO panel does now, makes each call site say which way it converts. The front panel then drops its local copy and uses ToLatin1 in the mode-menu lambda. The other forms lose their copies in the same way. Their Bytes and overloaded-Latin1 calls become ToLatin1, and the macro dialog's inline fromLatin1 becomes Latin1. The conversion itself, including explicit lengths, needs to match the old copies byte for byte, so strings with embedded NULs or high-bit characters come through unchanged.

The numbers are the second half of the cleanup. ModeGroup() == 2 guards the microphone window in RXOnlyMenuClick and in the HideTxWindows case, so 2 is the voice group. ChangeModeGroup calls ShowModeGroups only for targets 1 through 3 and passes true for 1, so 1 is Morse and 3 is data. I will use named mode-group constants from a common header and an access-level constant for the knob check. For the "AccessLevel() > 0" test I need to confirm that the transmit/receive level is 1 and the lowest nonzero level before writing ">= kAccessTxRx". Otherwise the keyer and power knobs would become enabled for a different set of users. The same goes for the mode-group constants: they must equal 1, 2 and 3, and the range check has to keep both ends inclusive.

The remaining literals in ChangeModeGroup, covering from == 1, from == 2 and to == 2, are not part of this step. The includes for the two new common headers and the platform header are the other edits needed in this file.

Tests should pin down the conversions: a Latin-1 round trip through Latin1 and ToLatin1 over all byte values, including 0x00 and 0xFF, should come back byte-identical. They should also check that the constants hold their old numeric values, so that knob enabling at access levels 0 and 1 and microphone visibility in the voice group stay as they are.